Reconcile reads the module's log to settle sales a crash or a lost answer left in doubt. Today it cannot tell which database or which sale a module log belongs to. A log from another till database, or one a parent process named, can be matched against the wrong records. Before the module loads, the till should record two things where the module's log header captures them: the identity of the database this process writes, and the number of the sale being paid. Reconcile can then tie log lines to the right sale, and nothing stale should leak through from the parent.

Right now `TTill::Start` does everything at once. It returns early if the module is already loaded, builds the registry, registers store info, the REST client, the DB script and action codes, counts `FHostEntries`, sets `DOVRA_BASE_URL` and then loads the module. A payment command now has to open the sale in the database before the module loads, so that it knows the sale number to record. The module should also see that number in its environment when its log header is written. So I am splitting the service setup out into `StartServices`, guarded by `if (FRegistry) return;` so it runs once. `Start` calls it first, and the pay path can call it earlier.

`NameForModuleLog(sale)` calls `StartServices`, then unsets `kDatabaseIdentityVariable` and `kSaleVariable` before setting anything. That way values inherited from a parent process never describe this run. It resolves `IDBScript` from the registry and sets the identity only when `DatabaseIdentity` returns something non-empty. It sets the sale only when `sale >= 0`, so -1 means no sale. Reading the identity touches the database, and the database opens on first use. So the header comment must say to call this only when the database exists; otherwise a till that only lists modules would create one. I'm taking the variable names and `DatabaseIdentity` from the shared module-log header and the upgrade service, so reconcile parses the same names from the log's environment line.

Tests should pin a few things. The variables are cleared even when nothing is set. A negative sale leaves `kSaleVariable` unset. Calling `StartServices` twice doesn't rebuild the registry or change `FHostEntries`. `Start` after `NameForModuleLog` still loads normally. I also still need to look at the callers that open a sale, and check that they call this before `Start`.